The show editor has just picked up a new look: rounded text fields whose border follows focus, and disabled fields that sink into their box. The render tests only grab a fully filled podcast in the scrolling window form, so an empty music show and the fixed-size sheet form are never checked or saved as images for review. The header-name check also lives in a separate test instead of alongside the name cases. Every form and state should be rendered and checked, including the empty header reading "New Show", so that regressions in the new styling show up.

Today `render()` is data-driven over appearance and output file only. It always builds `showWithCover()`, fills in name, title, artist, description and comment, makes a `ShowEditor` with `false` as the third argument, sizes it to its `sizeHint()`, grabs it and checks the height is over 1200, that the save button ends at least 14 pixels above the bottom, and that the image has more than 100 colours before saving it. That exercises one state of one form. The fields now take a stylesheet with a rounded border, an accent border on focus and a separate disabled background, and the text area repaints its frame on focus changes. None of that is visible in a grab of a filled podcast alone, especially the disabled title field and the music-only parts.

I add two columns, `filledIn` and `minimumHeight`. The light and dark rows stay filled with the 1200 floor. A new "empty music show" row in dark starts from `m_store->add()`, sets `kind` to Music, clears the name and gives only a genre of "Chiptune". An empty show is much shorter, so a 1200 floor would fail for no real reason; 900 is the floor for that row. The cut-off and colour checks stay the same for all rows, since they catch real faults and should hold here too. The earlier filled-in assignments are simply thrown away for that row, because the show is replaced afterwards. That is a little wasteful, but it keeps one code path.

Then, in the same test, I build a second editor with `true`, the form the existing tests use, which is probably the fixed-size scrolling sheet. I apply the row's appearance again, grab it and compare its size to 580 by 760 scaled by the device pixel ratio. Those are the `editorWidth` and `scrollingHeight` constants, so the sheet must not grow with its content. Its image is saved next to the other one, with "editor" replaced by "editor-sheet" in the path. I reset to Light after each grab so that later tests start from the same theme. I could add a separate sheet test, but sharing the show and the row data keeps both forms compared over the same states.

The separate `headerNamesAnEmptyShow` test goes away. The data-driven save test already walks name and from-file-name cases and checks the save message and whether the title field is enabled. Checking `headerName` there, expecting "New Show" for an empty name and the name itself otherwise, covers the same rule across every row. One case the old test pinned down was a lone space staying as " " and not turning into "New Show". I need to check whether the data rows include a whitespace-only name. If not, one should be added so that case is still covered.

The other edits are moves. `menuText`, `buildCategoryMenu` and `fillSuggestions` go from the form file to the behaviour file, and the header comment now says the menus live there. A helper turns colours into `rgba(...)` strings for the field style. None of that needs new test lines, but the existing menu and suggestion tests must still pass after the move.

What the tests must pin down: the header shows "New Show" exactly when the name is empty, the window form of an empty music show is taller than 900 and does not clip its save button, and the sheet form is exactly 580 by 760 in both light and dark for the filled show and in dark for the empty one. The saved images let someone check the new field borders by eye.